When the program is installed, its window icon is a built-in bitmap that looks blurry at sizes it was not drawn for. The window should use the icon installed for the application's id, so it is sharp at every size and matches the dock entry. When run from the build folder with nothing installed, the built-in icon should still appear.

Right now, when building the window, `Escritorio::crear` calls `poner_icono(*o.icono)` whenever built-in pixels are supplied. The icon theme is never consulted. So an installed copy shows a fixed-resolution image even though a scalable themed icon with the application's name is available. The startup code now sets the prgname and the program class from the configured identifier, so docks can match the window to the desktop entry. The window icon should come from that same name.

I want a theme icon name, not loaded pixels, so GTK picks the right size itself. I check `o.identificador` first: if it is non-empty and `gtk_icon_theme_has_icon` on the default theme finds it, I call `gtk_window_set_default_icon_name`. Otherwise I fall back to `poner_icono` when `o.icono` is present. An empty id, or no installed icon, keeps the current behaviour.

A test should check both branches: with an installed theme icon the named icon is used, and without one the built-in pixels are used.